Scanning long stretches of plain text, long commands and skipped blocks is slow because the scanner handles every character on its own. Long runs should be scanned faster, with results unchanged. The cut-off at the 16-bit scan position must hold exactly: nothing past it runs, a skipped block stops there, and no new messages appear. Buffer-full messages and blank flushing must also behave as before.

Today MarkupScanner loops one character at a time while text[ScanPosition] is not '\0' and ScanPosition is below INT16_MAX, and sends ordinary characters through the switch and PlainCharacter. Most characters in text, in a command, or in a block passed over need nothing more than being stored or skipped. So I want to take each such run up to the next markup character in one step, using strcspn and memcpy, and then fall back to the existing per-character path. The main risk is overshooting the 16-bit limit, so every run length must be capped at INT16_MAX minus the start position. In a skipped block only braces count. Copies stop one short of filling CommandBuffer or WordBuffer, so the character that fills the buffer still goes through the code that reports it. Outside title mode, text is copied only up to FlushThreshold. After that it goes one character at a time so that the blank that flushes is still handled. The loop becomes: take a run, then check for the end or the limit.

A test should pin down the limit. Make a command whose '>' lands at position INT16_MAX minus one. It should still run. With one more leading blank, its '>' falls at INT16_MAX and is never reached, so it should not run. A skipped block longer than the limit should leave ScanPosition at exactly INT16_MAX, and none of these cases should print any messages.